Gathering the texts of a large table's columns into the workbook's shared strings is more complicated than it needs to be. Long text columns start a helper thread and run a separate code path, with a fallback to reading in row order when a column also holds dates or reals that need a text form. The row-order walk is also slow on sorted or filtered tables, because it jumps around in memory. I want a single, simpler way to gather texts, with no extra threads, that still shares each distinct text once and keeps workbooks reading back unchanged. The shared strings do not need to follow row order.

Today the constructor calls `gather_pool_texts_on_two_threads` for each column and falls back to `gather_texts_in_order` when that returns false. The two-thread path runs only for text-kind columns of at least `SPLIT_GATHERING_FROM` rows. It splits the rows in half, and each half builds a `FirstSightings` with its own seen bitmap and a small open-addressed table over `hash_bytes`. The halves are then added one after the other so the shared strings keep row order. If either half finds a cell needing a text form, all that work is thrown away and the column is read again in order. The in-order path looks up `positions_of(pool)` lazily and calls `strings_.add(column.text_at(row))` the first time each pool index shows up.

The root cost is going in row order. After a sort or filter, consecutive rows point at pool entries scattered through memory, so every first sighting is a jump. The thread was there to hide that cost, and it brings real overhead with it: exception shuttling with `failure` and `join`, a second dedup table, the `add(text, hash)` overload and `count_references`. Nothing in the format needs shared strings in row order. So I will make one pass over the rows that marks which pool indices the column uses in a `std::vector<bool>` and counts references. After that I walk the pool from index 0 upward and add each used entry whose position is still `UNSEEN`. That reads memory in order and needs no thread or split. A pool can hold the same text under several indices, but `strings_.add` already dedups by content, so those indices end up at the same position. `positions_of` is keyed by pool, so a pool shared between columns is still added only once.

Datetime and real cells that need a text form are still handled in the row loop as before. Now their text forms enter the shared strings before that column's pool texts, not interleaved with them. That is fine, because each cell refers to its string by position. A column with no text cells never sizes `used` and returns early, without touching `positions_of`. Only pool entries some cell actually uses are added, so the WorkbookRefused check for malformed text still applies only to texts that are written. An exception from `add` now just propagates, since there is no helper thread to join.

With the known-hash overload gone, `SharedStrings` computes the hash itself. I will use `std::hash<std::string_view>` in `add`, `add_owned` and `find` alike. `grow()` still needs a look: it must rehash with the same function, or lookups will miss after the table grows. I also want to check whether `hash_bytes` is still used anywhere in this file; its include may stay for other users.

In the header, `add(text, hash)`, `count_references`, and both gather declarations go away. They are replaced by a single `gather_texts`. `FirstSightings`, `find_first_sightings` and `SPLIT_GATHERING_FROM` go too, along with the `<thread>`, `<exception>`, `<array>` and `<algorithm>` includes they needed, so `std::max` and `std::bit_ceil` from this file's code should be checked.

For tests, the hundred-thousand-row round trip stays the main check. Its comment should stop mentioning halves and threads. It should say that a text held by many cells, or by two columns, is shared once, next to the text form of a pre-1900 date in a text column. The test should pin down that the workbook reads back cell for cell, and that the unique count stays deduplicated even when a pool holds repeated texts.